A new project should carry today's date in the head, written the way the datasheets date themselves (dd.MM.yyyy). This applies to the project the program starts with and to every project made with "Neu". A freshly dated project must not count as unsaved. The "Projektangaben…" dialog should show that date in its date field.

Nothing in the project window tests checks this today, and it should be covered. Separately, saving through Qt's own file dialog in these tests can stall: when the dialog has opened a completion list for the file name, the Return key typed into the name field never reaches the dialog.

The project window tests drive the main window the way a user does. I want one test that pins down the date of a new project, checked against QDate::currentDate() formatted as "dd.MM.yyyy". At start-up, model().head().date should equal that string and isWindowModified() should be false, so the date is not treated as an edit. Next I open "projekt_angaben" and, inside the dialog, read the QLineEdit named "projekt_datum". The shown text should be today's date. I then type "1.2.2026" and press OK, which proves the field really feeds the head. After that I trigger "projekt_neu", answering the unsaved-changes box with Discard. The date should be today's again and the window not modified. This last step also shows that "Neu" redates the project instead of carrying the old head over.

There is an edge case: if the test runs across midnight, the start-up date and the "Neu" date could differ. That seems remote enough to accept, and I compute `today` once at the start. The date format string has to be exactly what the datasheets use. I should check the production code that it also uses "dd.MM.yyyy" and not a locale short format, otherwise the test would be flaky across locales.

The second issue is in type_file_name. It sets the file dialog's name field and then schedules a Return key click from the event loop. If Qt's dialog has opened its QCompleter popup for that field in the meantime, the popup takes the key and the dialog never accepts. Rather than switching to a non-native dialog option or calling accept() directly, I hide the completer's popup right before the key click when it is visible. That keeps the test pressing Return as a user would, and only removes the interference. Doing this inside the same singleShot keeps the order right: the popup can only have appeared after setText, so the check belongs where the key is sent.

The file also gets an SPDX MIT header like the sibling test files, plus includes for QAbstractItemView, QCompleter and QDate. Whether the production side already dates new projects, or needs a change so that the header date is set without marking the window modified, still needs a look in the project model and controller.